The down-stroke test in the main-form tests filters the recorded MIDI messages by hand, keeping the note-on messages and collecting their note numbers. That detail hides what the test actually checks. It should read as a plain comparison of the notes that reach the device, so the intent is obvious.

In DownStrokeReachesTheDeviceStringByString, after the clock fires, the test walks recorder->sent(). It keeps each message whose status masked with 0xF0 equals 0x90 and pushes data1() into a vector. It then compares that vector with {40, 45, 50, 55, 59, 64}. The loop is bookkeeping: the test only cares which notes were switched on, and in what order. I want the fixture to own that step through a NotesOn() helper that returns the note-on note numbers in send order. The assertion then becomes one line. Other tests in the fixture can probably use the same helper instead of copying the filter, but that needs a look.

The helper has to keep exactly the current filter, status & 0xF0 == 0x90 and data1. That way the expected vector and the earlier check of 128 silence messages stay valid. It must not drop zero-velocity note-ons or reorder anything, or the comparison would change meaning. The test still pins the six string pitches arriving in ascending order on the down stroke.